Two starts on the same data folder can still run side by side. This happens when they see different runtime folders, for example a desktop session beside a terminal, an ssh session or cron. Each one looks for the running instance in its own place, finds nothing and starts a second copy on the same data. One data folder should have exactly one running instance, whatever runtime folder each start has. A later start should hand off to the running one and have it open a window. If it cannot reach the running one, it should stop rather than run beside it. This also applies while an older version is running.

Right now the lock and the socket sit together in one folder. That folder is the private runtime folder's tarnwell subfolder when the runtime folder qualifies, and otherwise the data folder's instance subfolder. The existing test makes this explicit: the lock's parent is expected to be the runtime folder when it serves and the data folder's instance folder when it does not. So two starts on one data folder only see each other's lock if they agree on the runtime folder. Start once with it and once without, or with two different ones, and both become First.

The fix is to tie the lock to the data folder alone, always in the data folder's instance subfolder, made private. I will keep the socket in the runtime folder when there is one. Socket paths have a small address limit, and a data folder path can be long, so I will check fitsSocketAddress before listening there. That leaves a start holding the lock but not knowing where the socket is. The running instance will therefore write a one-line note beside the lock giving its socket path, probably written atomically.

Any later start can find that note, because it sits next to the data folder's lock. The note is read cautiously. readNote follows no link and opens without blocking, so a pipe cannot stall the read. It accepts only a small regular file owned by this user that holds one whole line.

I cannot trust the note blindly. If the named socket's file name is not this data folder's key, it belongs to another data folder and must not be asked. The socket must be this user's own socket in a private folder, and that folder's parent must not be writable by others. Probably this reuses the runtime-folder rule, which rejects group- or world-writable folders, since a private tarnwell folder under an open parent should still be refused. In every such case, and when the socket is simply gone, the start answers Unanswered. The lock is still held, so it never takes over and never runs beside the live instance. A crashed run, where the lock can be taken, still leads to takeover. The crash test now has to create the data folder's instance folder, because that is where the lock lives.

Upgrades matter too. An older version keeps its lock as key.lock in the runtime tarnwell folder. While that lock is held, a new start must also come back Unanswered. So start() also checks for that lock when a runtime folder is given.

The tests should pin these cases down. Every planned path, including the lock, the socket and the note, must be absolute and never directly under /tarnwell. The lock's parent must always be the data folder's instance folder, while the socket's parent follows the runtime rule, and both folders must be owner-only. There is a matrix of first and second starts covering with, without, and two different runtime folders, and each must hand off with exactly one window opened. I need a test where a decoy listener is named by a bad note, or the socket is removed. It must show that the result is Unanswered, that no window opens, and that the decoy gets no connection. Finally, a held lock of the older layout must keep a start out. To support these tests I will expose socketPath and socketNotePath next to lockPath on SingleInstance and in the test's RunningStart helper.